The board-size dialog gets its keys by filtering every key press on itself and all its child controls. ENTER, once a size is chosen, must start the game, and the exit key must quit, whichever control has the focus. This should use Qt's standard key mechanisms, as the score panel now does.

Today SizeDialog installs itself as an event filter on itself and on every child that exists when the controls are created. handleKey strips the keypad modifier. It starts the game on an unmodified Return or Enter while cmdStart_ is enabled, and emits exitRequested on Ctrl+X. The radio buttons sit in optBoardSize_. That array exists only to chain the tab order by hand. The filter is a hand-made key preview. It misses any child added later, and it duplicates what a window-wide QShortcut already gives.

I will drop the filter and handleKey. Instead I add a shortcut bound to both Return and Enter, plus one on kExitKey. The radios go into a QButtonGroup keyed by index, and its idToggled signal drives onSizeChosen. The start shortcut must follow cmdStart_'s state: initialize disables it, and onSizeChosen enables it. Otherwise ENTER could start a game before a size is chosen.

I should check that keypad Enter still triggers the shortcut. Focus order now relies on the buttons' creation order, with only cmdStart_ linked to the first size.

Tests should cover these cases:
- ENTER does nothing before a size is chosen.
- After a size is chosen, both Return and keypad Enter hide the dialog and emit startGameRequested from any focused control.
- The exit key emits exitRequested.
- Choosing option i picks a board size of (i+1)*2.